Several places in the editor and preview each open an image file and decode it into a 32-bit surface by hand. They repeat the same steps, and they disagree on sharing: the chip-set loader opens without denying writes, while the others do. I want one shared way to load an image file from a path. It should still let a caller tell "cannot open" apart from "cannot decode", so error messages stay accurate.

Today the chip-set loader in the map code, ChipScreen::loadChipImage and PlayerDefinition::DecodeImage each build a CNxFile, call Open, make a 32-bit CNxSurface and call LoadFromFile. Only the chip-set loader leaves out modeShareDenyWrite. I'll put a static helper on CNxSurface that takes a std::string path, opens it for reading while others may only read, and returns a unique_ptr. It returns null when the file cannot be opened or cannot be decoded. The header then needs <string>.

A plain null result isn't enough, because loadChipSet reports "cannot open the chip image" separately from "not a chip image the editor reads". So I'm adding an optional bool* opened out-parameter, defaulted to null, rather than returning an error code that the other callers would have to ignore. loadChipSet can then make the call inside its stderr port scope and branch after it. DecodeImage keeps its own width and height check after turning the result into a shared_ptr. A test should check that a missing path sets opened to false, and that a present file which cannot be decoded gives null with opened true.